The sample-save generator sources do not follow the project's formatting style. Function bodies open their brace on the signature line, one-statement `if` and `for` bodies sit on the same line as their condition, `case` labels are indented inside their `switch`, and some long expressions and trailing comments are wrapped or aligned by hand. This makes reviews noisy and mixes styles across files. The generator code, its header and its tests should read like the rest of the project, with no change at all to what the generator produces.

The generator code here is correct but laid out in a style of its own. Every free function and member function, from `daysFromCivil` and `systemTimeFromUnix` through `encode`, `writeFile`, `demoSave` and `largeSave`, opens its brace at the end of the signature. Guards such as `if (!have(4)) return kNone;`, `if (s.worldDataOverride) return ...` and the many one-line loops in `makeVariables`, `computeExpectations` and `foreignMapData` put the body on the condition's line. In `VariableMaker::global` the `case` labels sit one level deeper than the `switch`. The header's trailing comments on the `Save` fields use uneven spacing before `//`, and the character encoder and the compose-map tests have the same habits.

The cause is not a bug but drift: these files were written without the project's formatter settings applied, so they differ from its convention of a function's opening brace on its own line, statement bodies on their own lines, and `case` labels flush with `switch`. Fixing this file by hand would only cover part of the problem. I would rather run the formatter over the generator sources, the header and the tests together, so that every file comes out the same way and later edits cause no stray reformatting. A partial cleanup would leave the next person to reflow whatever was skipped.

A few spots need a closer look after formatting. The `cp1251All` calls in `npcNames`, `demoTitles` and `texts` hold Cyrillic literals that are converted at run time, so the string contents must stay byte-for-byte the same; only the line breaks around them may move. The word table in `global()` gets column-aligned padding between its entries, which is whitespace only. The `largeSave` exception message now fits on one line, so the concatenation with `std::to_string(knownHumans().size())` has to stay intact. Short bodies such as the inline `take` member and the `have` lambda in `listsEnd` stay on one line, which is what the style allows. `sameNoCase` was a one-liner and becomes a normal braced function.

Trailing comments need care too. In `makeVariables`, the comment after `continue` about a location the game has not stored yet moves down with the statement it explains, and that still reads correctly. In the header, the comments on `worldRest`, `worldPadding`, `trailing`, `truncateAt` and the `EncodedSave` members are realigned into one column per group, two spaces after the group's longest field. The pointer and reference spacing in signatures like `const Save& s` is already in the wanted style and stays as it is.

Since only whitespace and line breaks should change, the real risk is an accidental token edit in a file this size, such as a dropped `continue`, a moved brace that changes which statement a `for` owns, or a changed literal. The nested loops in the test's decoy counting, where a `for` without braces holds another `for`, are the cases to check by eye.

For verification no new test is needed. The existing compose-map tests and the other suites built on this generator should pass without any change to their logic. A stronger check is to generate saves for a few fixed seeds with `demoSave` and `largeSave`, along with the `encode` output and the `headerEnd` and other offsets in `EncodedSave`, before and after formatting, and confirm they are byte-identical. A whitespace-insensitive comparison of the sources is a quick cross-check that only layout changed.